In `recursions_short`, the residual recursion for short AR/MA orders is written out three times. The backward residual pass, the forward pass over the back-forecast range, and the forward pass over the observed data each compute the same value, the series value minus the AR lag sum plus the MA lag sum, and then shift the last two series values and residuals. The three copies can drift apart when one is edited and the others are not. I want the recursion written once and used by all three loops, with results and the residual sum of squares staying exactly as they are.

In `recursions_short` the residual recursion appears in three loops. The backward pass runs t from n - maxlag down to 1, filling e. The first forward loop runs from t0 to 0, filling a. The second forward loop runs from 1 to n, filling a, writing res[t - 1] and adding to S. Each loop computes wt - lag_sum<NA>(p1, p2, w1, w2) + lag_sum<NM>(t1, t2, x1, x2) and then shifts w2 ← w1, w1 ← wt, x2 ← x1, x1 ← the new value. The only differences are the direction of t, which residual array is used, and the extra bookkeeping in the last loop. So the core is the same step, repeated three times.

I'll put that step in a local lambda next to the existing `next` helper. It takes wt by value and the four state variables by reference, computes r, shifts the state, and returns r. Each loop then calls it and handles its own extras. The backward and first forward loops become one-liners, and the last loop keeps v for a[t], res[t - 1] and S. The lambda captures by value (`[=]`), which is fine because p1, p2, t1 and t2 only need to be read. The changing state lives in the caller's locals and is passed by reference. A free function would need all the coefficients passed in. A macro would hide the state updates. The lambda keeps everything local and lets the compiler inline it.

The order of operations has to stay the same so the floating-point results match bit for bit. r is computed from the old w1, w2 and residuals before any shift, and the expression is the same, so it should. The initial states from `next` are untouched, and the back-forecast section between the loops is left alone. A test should compare e, a, res and the returned S against the current output for every (NA, NM) combination and several maxlag values, including the cases where the order is below 2 and `next` returns zeros for the initial lags.